Deciding a wide stroke takes several passes over the same path. Each check for a stroke that lies outside the clip, for whether a survey is needed, and for deciding by survey transforms the points and works out the outline's reach again. I want those facts gathered once per stroke and shared, including a bound on how many segments the flattening can have. The stroker also has its own stop-request type, which should give way to the stop check in TK/tk_threa.h.

Today `stroke_outside_clip(GfxState*)` maps every point through `device_matrix()` and tracks min and max by hand. It then calls `stroke_reach`, gives up when no point was seen or anything is not finite, and tests the grown box against `clip_`. `survey_needed` and `stroke_by_survey` also take the state, so each probably redoes some of that walk. I plan to compute one extent per stroke and pass it to all three. It holds the `px_box` of the path (control points included), the reach, a segment count, and a finite flag. The segment count adds one per point, or `1u << max_curve_depth` for a curve point. That deliberately overestimates, so the budget question can be answered without flattening. The finite flag is false for an empty box or any non-number, and `stroke_outside_clip` then says "not outside", as it does now.

`survey` loses its budget parameter and reads `outline_budget_` instead. Every caller has to be updated for that and for the new signatures.

For stopping, I replace `stop_poll` everywhere with `tk_stop_check`: in `flatten_for_dashing`, in `add_bounds`, in `path_builder` and in the survey settings. `type3_procedures` then stores one check and hands it out by reference, with no lambda wrapper. I still need to confirm that a default-constructed `tk_stop_check` reports no stop, because the defaults rely on it.

Tests should pin down several things. A stroke wholly outside the clip is still skipped. A path with non-finite coordinates, or an empty path, is not skipped. A curve-heavy path whose bound exceeds the budget still triggers the survey. A stop request still ends flattening and dash bounds.